Edits to competitions in a damaged or cut-off event file can go wrong. A block missing its terminator or some of its lines is either written into, with a new block landing inside it, or refused with a vague "read error". Such edits should be refused with a clear German message naming the section and the entry. Nothing else in the file should change.

The header for the event-line helpers only has a refusal message for a damaged section. Competition editing checks a block on its own. `change` compares `blockEnd` to `start + 3` and falls back to `EventDefinition::readErrorMessage()`. `admitClasses` and `withdrawClass` do not check the block at all. `create` appends behind the last block of `[Wettbewerbe]`. If that block has no terminator, the new block would be read as part of it. The age class mapping has the same problem with its own terminator.

I am declaring two helpers next to `damagedSectionMessage`. One builds a German message for an incomplete block, from the header and the block name. The other returns the first line of a section's last block when that block lacks its terminator, or -1. It takes the terminator and a skip count, so it works for competitions and for mappings alike.

I am not widening `blockEnd`. A shared helper keeps the message and the check the same in both files.

A test should cut the file after every line from `[Wettbewerbe]` on, and drop each line of that section in turn. It should then check two things. Every edit to a cut-off block is refused and changes nothing. Edits to whole blocks leave the other competitions reading as before.